When the card code reader is torn down while the camera keeps painting frames, or while its worker thread has a code in flight, a code can still arrive or a frame can be offered to a reader that is half gone. Reading codes from the live picture should stop cleanly the moment its owner drops the reader, in the app and in the live-picture measuring helper alike.

Today `CardCodeReader` is a QObject that emits `codeRead` from inside the worker's callback. Its destructor stops the worker first, but by then the derived part is already being destroyed, and the queued signal and the `framePainted` connection both hang off the reader. In the measuring helper, the lambda also captures the raw `reader.get()`. I'd rather make the reader a plain class that takes a callback. Codes go through a member `QObject m_delivery` with `invokeMethod`. That QObject belongs to the creating thread, so queued deliveries die with it. The worker is declared last, so it is destroyed first, before the callback and the delivery object go.

Since the reader is no longer a QObject, connections can't use it as context. In the helper I'll use the control as context and hold a `weak_ptr` that is locked before `offer`, so a released reader gets no frames. In `fChildCatch` the connection gets kept and disconnected in `closeVideo` before reset, and the handler checks `m_codes` too. The reader's code count should be checked by running the helper with a reader attached, then releasing it while frames keep coming, with no crash and no further counts.